The logic for "which recording does a manifest name, and how many manifests name it" is written out three times: in the keeper code, in the sweep's own lambda and count map, and in the store's unnamed-recordings scan. This is a refactor with no change in behaviour. All of these should share one answer so the keeper choice and the sweep's count cannot drift apart.

Right now `recordingKeepers` maps each recording name to the pointer of the manifest that keeps it. `sweepDueManifests` calls it, but then defines its own `recordingNameOf` lambda and builds a separate `std::map<std::string, int> naming` by walking the same manifests a second time. The delegate file has a free `recordingNameOf` doing the same job, and `unnamedRecordings` repeats the `audioFilePath` check once more. If one copy changes how names are derived, the keeper and the sweep could disagree about whether a recording is still named.

I'll give the store a `recordingName` overload that takes a manifest, and make the map value a small struct holding the keeper pointer and a `namedBy` count, both filled in the same loop. The sweep then reads `namedBy > 1` and decrements it when a removal succeeds, so `keepers` can no longer be const there. I'll drop the now-unused `<map>` include. Tests should check that a keeper stays while another manifest still names its recording, and that it goes once the others have been swept.